Registering record types for a deeply nested record is slow. Every nesting level gets named from scratch, and naming a level walks everything inside it, so the total work grows with the square of the depth. Registering a nested record should cost time proportional to its size. It should still produce the same names, and the same order in which nested records come before the records that contain them.

Right now register_record_type strips lists, recurses into every field, and then calls dialects::record_type_name on the record itself. That name is probably built by looking at the column type of every field, and so at every nested record beneath it. So the recursion names the innermost record once, its parent walks the innermost again, and so on up. A chain of depth n costs about n² work. The fix is to compute each level's name exactly once and pass it upward. I will add an internal helper that recurses into nested records first and gets back each child's name. It appends one "[]" per list layer wrapped around the field, builds a vector of column-type strings, and hands that vector to a record_type_name overload that takes precomputed column types. For non-record fields it still uses dialects::column_type. register_record_type becomes a thin wrapper that skips non-records.

The dialects side has to gain that overload. Its output must match the single-argument version exactly, or declarations will stop lining up with the places that use them. It is worth checking that column_type on a list-of-records field really renders as the child's name plus one "[]" per list layer. Otherwise my hand-built string drifts from it. Insertion order is unchanged: children register before parents, and an existing name is not overwritten. Tests should check that the names and order match the old output for lists of records and nested lists. They should also check that a very deep chain registers quickly.